The command-line tools, duelmoor-cardart among them, handle bad or unexpected arguments loosely today. `--help` isn't recognised, stray options such as a misspelled flag aren't reported by name, and the usage message gives no reason for the failure. Every tool should answer help requests with its usage text and reject unknown options with a clear message naming the problem, all in the same way.

Right now duelmoor-cardart only looks at the argument count. It accepts two arguments, or four when the third is `--sheet`. Anything else prints the bare usage line to stderr and returns 2. So `duelmoor-cardart --help` gets the same terse failure as a typo, and something like `--shet x.png` gets only the usage text, with no hint of which argument was wrong. I'll answer a help request before anything else and print kUsage. Then I'll scan the arguments for anything that looks like an option. The only one allowed is `--sheet`, and only at index 2, the sole place the four-argument form accepts it. Any other option is reported as "unknown argument" plus the argument itself. A wrong count gets its own reason, "expected two or four arguments".

I'm using the shared platform/ProgramUsage helpers rather than writing fprintf by hand, so the messages and exit codes line up with the seedtable tool and the game. In this file I call them unqualified, where the other tools write them with `dm::`. I still need to check that the names resolve here. One edge case is a file path that starts with a dash, which would now be rejected. A test should pin down that `--sheet` is only accepted at position three, and that an unknown option fails with the usage error.